Encoding plain ASCII text is slower than it needs to be. Every character goes through the general lookahead path even when nothing ahead can change how it is keyed. Most input is exactly this kind of text, so it should be keyed more cheaply, with the output left unchanged.

Today TextCoder::Feed hands every byte below 0x80 to Push. That puts it in the lookahead queue, where whitespace, prosigns in angle brackets and two-character pairs are resolved. For an ordinary letter this queueing does nothing useful. I want a direct path for the common case: an ASCII byte while the queue is empty, which is neither '<' nor whitespace. It looks up the code, falls back to the transliteration when that option is on, and otherwise reports the byte as skipped. It also clears afterCr_, because a non-space character ends any CR LF run.

Pairs break this. If the charset has rows with a second character, a letter might start one, and checking StartsPair per byte would put the cost back. So I compute a hasPairs_ flag once, which means the constructor moves out of line so it can scan CharsetRows. A test should feed mixed text in each charset through both paths and compare the results, including bytes that are skipped or transliterated.